Only `Field::NumberOrNonFinite` can turn the texts "NaN", "Infinity" and "-Infinity" back into numbers, and it only works on a parsed JSON field. Other readers need the same mapping for plain text, such as a scanner reading record sets straight from a stream. They should use the one shared table rather than copy it.

Right now `NumberOrNonFinite` accepts a JSON number as-is. For a JSON string, it loops over `kNonFiniteTexts` and compares each name against the string's contents. If none match, it refuses with the message about "NaN", "Infinity" or "-Infinity". That lookup is the reverse of what `NumberToJson` writes out. It is tied to a `Json` value, so code that works on raw bytes or a `std::string_view` cannot reach it. The other route is to duplicate the table wherever it is needed, which invites drift.

I am moving the loop into a free function beside `NumberToJson`. It takes a `std::string_view` and returns `std::optional<double>`, empty for any text that is not one of the three names. The header needs `<optional>` and a declaration next to `NumberToJson`. `NumberOrNonFinite` then just calls it on the string's reference, and its refusal path stays as it is. Matching stays exact and case-sensitive. A test should cover each of the three names mapping to the right value, with NaN checked through `isnan`. It should also check that near-misses such as "nan", "inf" and the empty string give nothing.